The headless test host cannot stand in for the text input dialog or the clipboard. The platform interface now needs both, so scripted runs of games that ask the player for a name or copy and paste text cannot be reproduced. Tests need to supply what the player types and what another program left on the clipboard. The host's transcript should also record what happened, so runs stay deterministic and checkable.

The headless platform already scripts the interactive parts of the interface. queueMessageBoxAnswer feeds message boxes, queueErrorDialogEdits drives error dialogs, and everything lands in transcript_. The platform interface is gaining inputDialog, clipboardText and setClipboardText, so this class has to override them or it stops compiling. The main-thread wrapper forwards the same three calls. I'll follow the existing pattern: a deque of queued input texts consumed in order, in UTF-8 because scripts are written in UTF-8 and the spec's strings are Shift_JIS. The clipboard is stored in UTF-8 along with a flag. The flag keeps "no text on the clipboard" separate from "empty text", because clipboardText must return false only in the first case.

For the dialog, the spec says the initial text starts out selected. So queued typing replaces it rather than appending, and it still has to respect maxCharacters and Shift_JIS-only characters. I'd rather reuse the shared input field logic than reimplement truncation here. With nothing queued, the dialog ends with its initial text. Tests should check that typing replaces the text, that the length limit applies, that the dialog and clipboard writes show up in the transcript, that clipboardText returns false until something sets it, and that unspellable characters come back as '?'. The input-script parser also needs a "type" action that feeds the queue.